Installing a package with many small files is slow, most noticeably under Wine. For every file it writes, the installer opens the running program again to read that file's data, and every opening is a call to the Wine server. It also checks whether the destination already exists even when that file is set to be overwritten regardless. The files installed and the failures reported should stay the same, with far fewer trips through the system per file.

Right now `WriteEntry` passes `model_.exePath` to `archive::DecodeEmbedded` for compressed entries and to `package::CopyFileRange` for stored ones. Each of those opens the executable by path, reads one range and closes it again, so a run of thousands of files opens the same file thousands of times. `InstallFile` also calls `platform::PathExists` on every destination before it looks at the overwrite mode. That probe only matters for modes that keep the existing file or ask about it.

I'll keep one `platform::RawFile` member, `package_`, on `InstallationRun` and open it lazily the first time `WriteEntry` reaches a read. `DecodeEmbedded` gets a second form that takes the open file. The path form then just opens the file and hands it to the new form, keeping its `CannotOpen` refusal. `CopyFileRange` needs an overload that takes a `RawFile` as well, which I still have to add or confirm. Opening lazily rather than in a constructor keeps runs with nothing to copy from touching the file at all.

If `OpenRead` fails, I don't report it separately. The read that follows fails on the closed handle and gets mapped to `CannotRead` as before, and the next file tries the open again. I still need to check that a read on an unopened `RawFile` fails cleanly rather than misbehaving. For the existence check, I'll short-circuit it when the mode is `kOverwriteAlways`. Tests should cover a compressed file and a stored file in one run producing the same bytes as before, and a missing package reported as `CannotRead`. They should also confirm that the ask and keep modes still see existing files.